Loading a large GIF from a file or resource into the Flipreel QML item composes every frame on the GUI thread, so the UI freezes until the load finishes. Downloads already load in the background. Users want an opt-in `asynchronous` property, like Image's. With it set, the item reports Loading, composes elsewhere, and becomes Ready later. If the source changes mid-way, the latest source must win.

Today QuickHost::LoadAnimation calls ComposeGif inline, under the host's memory budget, and wraps the call in RememberingFailure. The item's Load path reads the bytes and hands them straight to LoadGifBytes, so all composition happens on the GUI thread. I want the host to compose ahead of time. A detached std::thread can run ComposeGif on a shared copy of the bytes and a copy of the budget, catch any HostError with Trap, and post the result back to qApp. There, the result is stored as the prepared animation and a callback runs, which makes the item load the same bytes. LoadAnimation then takes the prepared result if its bytes match and returns its animation or rethrows its error. I do this instead of moving the whole control load off-thread, because the control and host state stay GUI-only.

The hard part is staleness and lifetime. A serial counter, bumped by every new preparation and by DropPreparedAnimation, discards results from superseded sources. The item drops preparations at the start of Load. A shared_ptr to the host, which the thread holds only weakly, lets late results find the host gone. The test sets one source, then another, waits for Ready, and checks that the second file's frame count holds even after the first composition would have finished.